The program's main loop knows far too much about its screens and games. Back and Escape handling for every screen, leaving the city map, the quiz's joker detour, which game owns the whole window, and which running game to throw away are all spread across one central class. Quiz and memory each get their own slot. Adding a game or a screen means editing several switches, and a screen can change halfway through a frame. Each screen should own its assets, texts and Back/Escape behaviour, and all games should be hosted the same way. The visible behaviour must not change.

Today TProgram does the work for every screen. `GlobalKeys` switches on `ActiveScreen` for Escape: it stops the app on the main menu, calls `LeaveCityMap` on the city map, and otherwise jumps to the games menu or main menu depending on `ActiveGame`. `BackClicked` has a second, slightly different switch. It covers the in-game case (`JokerAvailable` is cleared only when a game was chosen), `RevertSettings` on the settings screen, and the quiz map, which either returns to map view or goes back into the quiz and calls `RunningQuiz->Update()`. `CurrentScreen` maps both `CityMap` and `QuizMap` to `CityMapScreen`. `ReleaseFinishedGames` knows about `RunningQuiz` and `RunningMemory` by name. `DrawBackground` checks for `JumpAndRun` directly. Screen-specific images (the trophy, the filter rects) and `BuildMenus`/`SetTexts` also sit here.

The root problem is that screen and game knowledge is in the wrong place, so every change touches this file. My fix is to let each `TScreen` handle its own `Load`, texts, `Back` and `Escape`. The program loops over the screens once at load time and calls `TScreen::SetTextsEverywhere()`. Escape becomes `CurrentScreen().Escape()`, and the back button becomes `ScreenFor(screen).Back()`. The quiz map gets its own screen object instead of sharing `CityMapScreen` through a mode, so `ScreenFor` can map each enum value to exactly one screen. The back button, the button template, and the filter buttons used on more than one screen stay shared. The first two load once in the program. The filter strip becomes its own lazily created object so the map screens can use it without it living in `ScreenObjects`.

Games get one slot, `RunningGame`, which is a hosted game with a small interface. `PaintsWholeWindow` replaces the `JumpAndRun` test in `DrawBackground`. `HasMapLook` and `MapLookOffered` let `TGameHost` run the joker generically. `ReturnFromMapLook` is what the quiz map probably calls when the player goes back to the game. The release rule becomes simple: the game survives only while the screen is `InGame` or `QuizMap`. That is more uniform than before, when memory was dropped even on the quiz map. Memory never reaches the quiz map, so nothing visible changes. I create the games with a `LoadGames` call after versions are loaded.

The subtle part is timing. If `Back` or `Escape` switched `ActiveScreen` immediately, the rest of the frame would draw parts of the next screen. So screens request a change, and `ApplyScreenRequest` commits it after `Flip`. The back button and the new `AfterHeader` hook should still reflect where the frame is going. Both therefore use `ScreenAfterFrame()`, which keeps the current look where a click on the main menu's start button shows the back button in the same frame. `BuildPointsLabel` still runs before `Back`, as it did before.

The behaviour has to carry over into the screens. The main menu's Escape must still stop the app. Settings Back must still revert. The game host's Back clears `JokerAvailable` only when `ActiveGame` isn't `NoGame`, while Escape doesn't touch it, which matches the old split between the two switches. The quiz map's Back must return to map view first if the player isn't in it. On shutdown I reset `RunningGame` and free the filter strip before `FreeObjects`, so no game or sprite outlives the display objects it may refer to.

The scenario tests should pin this down through the real frame loop. Language switching must update captions that now live on `MainMenu`, `GamesMenu` and the filter strip, including the English map-label clip at x 26. A fake hosted game with and without a map look should show that the joker opens the quiz map, that Back returns and updates the game, and that the game is freed once the player leaves both `InGame` and `QuizMap`.